The C++ sources are formatted by hand and do not agree with each other. Many lines run past the column limit the rest of the code keeps to. Short case labels are written on one line in some places and not others. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes reviews noisy and leaves contributors guessing which layout to follow.

I want the whole tree brought to one consistent style that a standard formatter reproduces exactly. The change must be layout only, with no change in behaviour.

Right now the layout depends on who last edited a function. In the desktop-association code, `Unescape` packs each `case` of its escape switch onto one line with its `plain = ...; break;`. Several statements run past the column limit: the `push_back` in `ApplicationFolders`, the signature of `AssociatedDesktopIds`, the `MultiByteToWideChar` call in `Wide`, and the `RegOpenKeyExW` check in `ClassesDefault`. The `WideCharToMultiByte` calls in `Utf8` are wrapped, but at arbitrary argument boundaries. Other files show the same drift: `public:` and `private:` flush left, trailing comments in structs aligned to different columns, and long test parameter lists on single lines.

The cause is simply that nothing enforces a style. Each hand edit wraps lines a little differently, so any later reformat touches unrelated lines and hides the real change in a review.

I could fix only the worst overlong lines by hand, or raise the limit so most of them pass. Neither gives a repeatable result, and the next edit would drift again. Instead I run one formatter over every source and header and accept its output as it stands. That includes places where the result looks a little odd, such as the `cache.emplace(...).first` chain in `Associations`, which ends up broken across several lines. It also includes the lambda passed to `ExportToFile`, which moves onto its own indented block with `fileName` as a trailing argument. Consistency matters more than hand-tuning any single spot. Once the tree matches the tool, nobody has to argue about layout again.

The main risk is behaviour changing by accident, so I keep an eye on what the tool moves. Splitting a one-line `if` onto two lines keeps a single unbraced statement as the body, which is what `ClassesDefault` and `ApplicationFolders` need. Expanding the switch in `Unescape` keeps every `break`, so no case falls through. The Windows-only helpers sit under platform conditionals. They still need to come out formatted, even though my usual build may not compile them, so I check them by eye. Re-wrapping comment blocks must not change their meaning.

Declarations and definitions have to agree. `AssociatedDesktopIds` is declared in a header as well as defined here, so both get the same wrapping and the two read alike. The export dialog, the writer's `Sink` classes, `ShortNames` and the real-file test parameters change in the same pass, so the style is uniform across the project and not per file. Probably the formatter's configuration should sit in the repository so that everyone, and any editor integration, gets the same result. I still need to check whether such a file already exists.

For tests, nothing new is needed on the behaviour side. The existing tests, including the parameterised PSPP real-file suite whose long parameter lists are only being re-wrapped, should build and pass without any edits to what they assert. What matters is that running the formatter a second time produces no changes. A formatting check in CI would pin that down, so later edits cannot drift back.